The names recorded from interposed CKxLibrary::Load calls can only be read by tests, never reset. They pile up across the whole test process, so a test cannot start clean or drop entries an earlier test left. Tests need to modify this list.

Today a file-local LoadedNamesStore keeps a function-static vector. The interposed CKxLibrary::Load appends each name to it, or "(null)" when the name is null. apitest::LoadedNames hands the vector out only as a const reference, so a test can inspect it but not clear it. I could add a separate reset helper. It is simpler to let LoadedNames return a mutable reference and own the static vector itself, and drop the extra store function. The interposer then appends through apitest::LoadedNames().

Keeping the vector as a function-local static matters. Load may run early, while libraries are being loaded, and first-use initialization avoids any ordering trouble. The declaration in the shared test header has to lose its const to match. Existing callers that bind a const reference still compile. A test should clear the list, trigger a load, and expect to see only its own name.